The wrapped expressions in the pitch-voice tests and the engine code are laid out inconsistently with the rest of the project. Continuation lines starting with a binary operator are pushed out to line up under the opening of the expression, which drifts whenever a name or operator changes. Short lambdas are squeezed onto one line. A long initializer is split by hand. Please bring these files into line with the project's formatting style so that reformatting gives stable, predictable output. Behaviour must not change at all, and the bit-for-bit test must still hold.

Right now the continuation lines of multi-line expressions are aligned to the column where the expression begins. That covers the `tap` lambda's position computation in the reference voices, the sum that builds `y` in the reference per-sample formula, the chained `&&` comparisons in `sameState`, and the normalising division in `EachVoiceShiftsASineByItsInterval`. The same expressions exist on the engine side: `readTap`'s position computation and the block-level `y` sum. This alignment style makes every edit to the first line ripple into the lines below it. It also clashes with the fixed-indent style the rest of the code probably uses.

I'll switch every wrapped operator continuation to a plain fixed indent relative to the statement, rather than aligning it to the operand. That keeps the reference formulas and the engine formulas looking the same, which matters because the test compares them term by term. The `next` lambda in `MatchesThePerSampleFormulasBitForBit` is written on one line, so it gets its body on its own line under the capture list. The seven-element `key` array in the engine's block setup is split across two lines by hand, and I'll put it on a single line. These are the same rules applied in different places. Editing by hand would drift again, so I'd rather apply them through the formatter. Whatever style settings drive that probably need checking so the output matches.

None of this may touch semantics. Operators, operand order and parenthesisation all have to stay exactly as they are. Floating-point evaluation order decides whether the reference and engine outputs match bit for bit, so even a harmless-looking regrouping would break the test. I'll check each reformatted expression token by token: the `semitonesToRatio` position term, the six-term `y` sums, and the `sameState` conjunction that includes `rng` and `lfoPhase`. Other files may also be reformatted by the same pass, and they need the same check.

No new test is needed. The existing `MatchesThePerSampleFormulasBitForBit` and `EachVoiceShiftsASineByItsInterval` tests already pin the behaviour down. If they still pass unchanged after reformatting, that is the evidence that only whitespace moved. Running the formatter a second time should produce no further changes.